The pick-list queries in the engine (adjustments, companies, departments, employees and the rest) read from an implicit global database connection. That ties the engine to the Windows app's globals. The engine should stop owning that state: callers say which connection a list comes from, and the app-level globals live on the Windows side.

Right now EmployeeAdjustments pulls in engine/core/TolvarGlobal.h and engine/masters/MasterGlobals.h. Its constructor calls PickLists::Adjustments() with no arguments, so the query quietly uses whatever connection the engine holds globally. The root of the problem is that hidden dependency. Since PickLists now takes the connection explicitly, this call site has to pass one, and TolvarGlobal::gConnection is what the app uses for payroll data. The globals headers come from windows/app/AppGlobals.h and windows/masters/MasterGlobals.h. Apart from the header moves and the extra argument, the form's logic stays the same. FillList, the lstAdjustments filling and the TolvarError handler are all untouched.

The same edit is needed at every PickLists caller. That covers PayToDate, Payrates, frmPrePaid and the PickListControls helpers. getAccounts is the odd one out, because it has to pass gLedgerConnection, not gConnection. UnionMaintenance::DeleteUnion also takes the connection now.

A test should check that each list is read through the connection that was passed in. Running the engine against a test connection with no app globals would show the dependency is truly gone.